The fake HID bus in the test support code routes every write through the link's writer thread, the way hidraw does. It cannot mimic the simulator's socket, where a write that cannot block completes at once on the caller's thread, so that path goes untested. Separately, several test files each keep their own copy of the controller's six collection paths and the code that registers them on the bus. The fake bus should be able to model both kinds of write, and tests should share one way of setting up a controller.

Today the fake bus's device answers blocking writes only. The link probably asks a device for a non-blocking try first and falls back to its writer thread. Since the fake has no TryWrite override, a test cannot reach the direct-write path. I am adding an override that reads a new `directWrites` flag under the shared mutex. If the flag is off, it returns WouldBlock, which keeps the current hidraw-like behaviour as the default. If it is on, it calls the existing Write with a local Event that is never signalled and maps the result to Written or Failed. Going through Write means the write is still recorded, counted and passed to the responder, so unplugged and refused paths keep behaving the same on both routes. I release the lock before calling Write because Write takes the mutex itself. `AllowDirectWrites` is the switch for tests.

On the duplication: the link tests have their own `Path` table and `AddController`, and the GUI dispatcher test has `PathOf`, which uses hidraw7, plus an inline loop over `MakeChannelTable`. I am moving `ControllerPath` and `AddController` into the fake bus support, keeping the same defaults (ch3 output 4, vid 0x2A5C, pid 19) and the hidraw0 paths. `MakeChannelTable` and `kChannelCount` need the link profile header. The dispatcher test moves to hidraw0, which should not matter as long as it uses `ControllerPath` everywhere.

Both test files then drop their local helpers. Their frame builders go to a frames helper and the recording sink to its own helper, which I still need to write. A test should check that a send with direct writes allowed happens on the caller's thread and shows up in Writes, and that without the switch the writer thread still does the work.